Opening a file too big for the memory that is left should not end the program or lose the open document. Today the read of the file can run out of memory outside any handler. When loading fails that way, the user should get a clear "not enough memory" message, and the current text, its name and its modified state should stay as they were.

Right now MainWindow::load calls readWholeFile before its try block. The reserve and resize inside that read happen with no handler around them, so a huge file can throw std::bad_alloc straight out of load. Inside the try, any exception from loadIntoViewer, out of memory included, goes to reportLoadFailure with failure.what(). That turns a memory failure into a generic load error with a meaningless reason. I want the read inside the try, and out-of-memory reported as its own case. readWholeFile will catch its allocation failures and return nullopt. Without an extra signal, load could not tell that apart from a missing or unreadable file, so it gets an outOfMemory out-parameter, which load checks before the plain failure path.

The engine's load is meant to leave the document unchanged on bad_alloc, so catching bad_alloc ahead of std::exception and calling showOutOfMemory keeps the old document. Returning early also skips the history reset and any name or modified-flag update that follow. fileSize has to be declared before the try now that bytes lives inside it. A test should make allocation fail during the read and during loadIntoViewer, then check that load returns false and the old text, name and modified flag are all unchanged.